Batch runs that go through LibreOffice have three problems. A VARNOLT_OFFICE_TIMEOUT value that is not followed gets no mention. A file named .docx, .xlsx, .odt or .ods that is not really a zip package still goes into the up-front LibreOffice conversion, which wastes time on junk. When the tool exits quickly after writing its output, temporary files and folders can be left behind. The run should report a timeout setting that is not followed, skip such mislabeled inputs early, and clean up its temporaries on every exit.

Right now `Run` first calls `ReportCodePageProblem`, which reports the ANSI code page issue as a non-fatal message. The time limit comes from VARNOLT_OFFICE_TIMEOUT, and the platform layer now gains `OfficeTimeLimitProblem` to say why that value was not followed, so I report it in the same place. The method becomes `ReportEnvironmentProblems`, covering both checks and reporting each once, before any import. The batch-conversion loop collects every Word or Excel input by `InputKindOf` and hands it to LibreOffice ahead of time. A file with a package extension but no zip signature would be read as plain text there. The import already refuses such a file with a clear reason through `RefuseWhatIsNoPackage`, so I skip it in the ahead-of-time group with `IsPackageNameWithoutPackage`. Its error message then comes from one place and LibreOffice does no wasted work.

`ExitWithoutTeardown` leaves through a path that skips destructors on purpose. Now that `Office` no longer has a destructor that deletes converted files, and spawned processes get a watched TMPDIR, that fast exit must still call `RemoveWatchedTemporaries` before flushing the streams. Tests should check that a fake .docx holding plain text is not converted ahead but still fails with its reason. They should check that a bad timeout value produces one warning and the run continues. They should also check that no temporary folders remain after a successful fast exit.